Tests that host the plug-in on Linux have no way to see or answer the message boxes it opens. An example is the "Unable to load this instrument" notice that appears when a restored project names a missing file. A test can check that the text was sent to the notice, but it cannot check that a real window appeared, and it cannot close that window the way a user would. A real box left open can also block the rest of the run. Tests need to count the shown top-level windows that carry a given title, and to dismiss them from the keyboard.

The X helper file currently captures a component's window as an image and records X protocol errors while a guard lives, and it keeps Xlib's macros confined to itself. I want two more entry points next to `capture`. One counts the viewable windows with a given title directly under the root. The other sends Return to each of them, the way a user answers a message box by its keyboard. Both open their own `Display` with `XOpenDisplay(nullptr)` and close it again, so a test needs no shared connection. They return 0 or false when there is no display.

The search is shared, so I put it in the anonymous namespace. It calls `XQueryTree` on the default root and keeps only the children whose `map_state` is `IsViewable`. I could have reached for `XFetchName`, but JUCE writes the title as UTF-8 text, which that call does not read. So I use `XGetWMName` and decode `name.value` with `juce::String::fromUTF8`, using `nitems` as its length. I free the text property whenever its value is non-null, including when the title does not match, and I free the children array at the end. Looking only one level below the root could miss windows that a reparenting window manager wraps in frames. Under the bare X server these tests probably run on, the boxes sit directly under the root, and the header comment says "directly below its root" so the limit is plain.

To press the key, I build an `XKeyEvent` for each window, with the root, `same_screen` set, and the keycode from `XKeysymToKeycode(XK_Return)`. I send KeyPress and then KeyRelease through `XSendEvent` with the matching masks. After that I call `XSync` so the events reach the server before the display closes. I send synthetic events rather than going through an extension such as XTest, because that would add a dependency and would need focus on the box. JUCE's message box probably accepts the synthetic key anyway, and that still needs a look. The function returns whether any window matched.

A test should open a load-failure notice with an editor present. It should then check that the count for the notice's title is 1, press Return, pump messages, and check that the count drops to 0. It should also check that both functions do nothing when no window has that title.